The benchmark's figures treat the quiet wait after the last block as a fixed pause and subtract it, but they take its length from whatever the measured run happened to choose. When the host is slow on some block, the updater stretches its quiet wait, and that host-caused delay gets written off as a pause. The result is a per-block host cost that looks better than it is, and a USB-link bound that absorbs host slowness. The pause should be the wait that the device and link actually call for. The run's own choice should still be reported next to it for comparison.

Today `PausesMs` returns `kFixedPausesMs` plus `update.quietMs`, the quiet wait the median run actually kept after its last block. Three places use that quiet wait. `PerBlockUs` subtracts it before dividing the run time by `kBlocks`. `HostCost` reports its quiet part, `median.quietMs`, as the counted pause. `UsbLink` passes it as the pauses term to `ComputeUpdateBound`. So whatever the updater chose in that run is taken as unavoidable.

That is the flaw. The updater sizes its quiet wait from how long block replies took. A reply can take longer because the host itself was slow, not because the device or link needed the time. In that case the extra wait is host cost, yet it is subtracted as a pause. On the instant-device scenario this deflates the per-block figure. On the USB link it inflates the bound, so "measured less bound" shrinks and `kBoundRatioLimit` is easier to meet than it should be.

My plan is to derive the quiet wait from the model rather than from the run, using `ModelQuietWaitMs(log, timing)` in the other module. It takes twice the longest reply time the model gives for a block. That time is counted from the block leaving the host, through latency, the device's hold-back, the reply's wire time and its latency. The result is clamped between the updater's floor and a block's time-out, matching what the updater itself would do if the host added nothing. `PausesMs` then needs the timing model as a parameter. `PerBlockUs` measures against an instant device, so it passes a default `TimingModel{}`, as does the `HostCost` report. `UsbLink` passes its own `timing`, so the bound and the excess are computed with the same model.

I could instead keep `update.quietMs` and cap it somehow. But any cap would still be a guess at what the device needs, and the model already knows that. I am keeping the run's choice visible as its own line in both scenarios so a gap between the two stays easy to spot. The comment near `kFixedPausesMs` should point at the modelled wait instead of "the length the transfer chose".

Two edge cases matter. With an instant device the modelled wait probably collapses to the updater's floor. Any run waiting longer then shows up entirely in the per-block figure, which is intended. A log whose slowest modelled reply would exceed the block time-out is clamped to the time-out, not doubled past it. A test should pin both ends of the clamp and the doubling in between. It should also check that a log whose host-side gap stretched the run's chosen wait still yields the modelled value, not the run's. Finally, it should check that `UsbLink`'s bound pauses equal `kFixedPausesMs` plus that modelled wait.